The checker keeps its own copies of rules that the launcher also has: how long a [WINDOW] TITLE or [LINK] INSTALL/CUSTUM value may be, the default window size, and how the [SSS] and [SWITCH] program paths are joined. Nothing ties these copies to the launcher, so a change on one side can leave lint and the run simulation quietly disagreeing with what the launcher really reads and starts. I want the checker to judge installer.ini by the launcher's own rules, so that its warnings and simulated paths always match the launcher's real behaviour.

Today the key table in this lint file takes the link width from LINK_WIDTH. That value sits in an enum in the checker's own header, next to TITLE_WIDTH and the default client size. CheckFolder calls BuildPreparatoryPath and BuildSwitchPath, which are checker-side helpers that return a bool and fill a std::string. Inside them the joining is written out by hand. The preparatory path needs a non-empty dir and then joins drive, dir, LAUNCHPATH and LAUNCHEXE in a PREP_PATH_WIDTH buffer. The switch path joins drive, dir, a backslash and LAUNCHPATH, then appends LAUNCHEXE, in a SWITCH_PATH_WIDTH buffer. These rules restate the launcher's own behaviour rather than call it, and that duplication is the whole problem.

The join logic should move into buffer-based functions beside BuildInstallerPath, so that the launcher and the checker run the same code. Those functions fit the Build... names best, because they work like BuildInstallerPath. The checker's string helpers stay thin wrappers, renamed PreparatoryPathOf and SwitchPathOf. I keep the wrappers and don't call the buffer functions directly from CheckFolder: the lint code goes on to use path as a string, and a local char array with its width at every call site would only repeat the buffer sizes. The widths and window defaults come from a shared settings header in place of the local enum. That header names the link width LINK_VALUE_WIDTH, so this file's key table has to follow it. The simulator also needs the renames, and it should probably use a shared helper for the "size of 0 or less means default" rule.

Two edge cases have to survive the move. First, the preparatory path must still be refused when dir is empty. Second, a failed join has to leave an empty buffer rather than a half-written one, because the wrappers' contract is "false and an empty path". The switch form gives a doubled backslash whenever dir already ends in one. That is how the launcher builds it, so the checker must reproduce it rather than tidy it away.

Tests should pin down the exact joined strings for three cases: a sub-folder, a LAUNCHPATH without a trailing backslash, and an empty LAUNCHPATH. They should cover both program forms. They also need an over-long name that cannot fit, which must yield false with empty output, and an unknown folder for the preparatory path.